The sources do not follow one layout. Many lines run past the width we want. Continuation lines are aligned under an opening parenthesis, so they shift whenever a name changes. Braced initializers and template headers are spaced differently from file to file. I want this file, the client channel code and the server session code laid out in the single house style. That means a narrower line width and a fixed continuation indent instead of paren alignment. The reformatting must not change behaviour. Otherwise every later review mixes layout noise with real edits.

Across this file the long lines come from three kinds of code. First, chained MessageWriter calls like the one in ServerMethodCommand::prepare. Second, WireError and ProtocolError messages built with chained arg calls. Third, pullBlobChunk calls with eight arguments. Several go well past the width the rest of the project wants. Where they do wrap, the continuation is aligned to the opening parenthesis. The RemoteBlobReader constructor and the make_shared call for the stream value are examples, so they sit deep to the right. The channel and session files have the same habits. They also write braced initializers as {2000} or {u"Exception"_s, …} and put the template header for guarded on its own line.

Nothing here is a bug. The need is consistency: one layout that the formatter produces and that survives renames. I am not hand-tuning lines. I want every touched file to come out exactly as the formatter emits it under the narrower width. That style uses a plain continuation indent rather than bracket alignment, and it allows a break before the assignment operator when the right side does not fit. It puts spaces inside braced lists, keeps a short template header on the same line as the declaration, and places the ternary operators at the start of continuation lines. Hand-editing only the worst lines would leave the code diverging again the next time someone runs the formatter.

I prefer the formatter's choices even when they look odd. Lines like "const int ordinal" followed by "= intOf(...)" and "bytes" followed by "+= pullBlobChunk(...)" are examples. The MessageWriter chain in prepare splitting into one call per line is another. I could restructure the code to avoid some of these breaks, for example by pulling the error message into a local QString or naming the pullBlobChunk arguments. But that would turn a pure layout pass into a code change. It would also make it harder to confirm that nothing behaves differently. So the token stream stays identical and only whitespace and line breaks move.

The edge cases are places where a reflow could accidentally change meaning. String literals with the _s suffix must not be split. The multi-line arg chains must keep the same order of placeholders %1, %2, %3. The lambda passed to m_channel->guarded in the blob reader's refill must stay a single expression returning the chunk. The rewrapped ternary for m_productName must keep its condition grouping. The comment lines and the namespace closing comment stay as they are. Header declarations, such as open and pullBlobChunk in the channel header, need the same treatment as their definitions so both read alike.

Beyond this file, the same pass covers the other sources and headers. That includes the client channel implementation and header, and the server session with its Failure initializers and findMethod calls. It probably also needs the formatter settings committed alongside, so that everyone reproduces the same output. Whether every other file in the tree is already clean under the new settings still needs a look before I call the pass complete.

For verification, the project should build without warnings changing, and the existing client and server tests should pass untouched, since no logic moves. A useful check to pin down is that running the formatter in check mode over the tree reports nothing afterwards. That keeps the style enforced instead of drifting back. A whitespace-insensitive comparison of the files before and after should show no differences in tokens.